The department-course test suites all pin department 105 (course numbers 0305…, department number 5 in faculty 3) and committee numbers 3 and 4. The shared test data is moving that engineering department to 108, so its courses become 0308…, its department number becomes 8, and its committees are numbered 81 and 82. Every test that uses this department must follow the new numbers consistently. The counts, orderings, colours, rights and messages the tests check should stay exactly as they are, so the suites keep guarding the same behaviour.

Today the window fixture, Pencere, opens on department 105. It moves the Bol dataset to BOLUMSIRANO 105, sets the year and refreshes. The tests then use course numbers built from that department: 0305101, 0305104, 0305106, 0305109, 0305190, and 0305120 for the course the dialog inserts. initTestCase calls showDepartment105. The opening test checks that the third record of Bol is 105, with a comment giving the order 101, 102, 105 of faculty 3, then 121. The new-course test expects the defaults "3", "5", "105" and a stored row ending in bolno 5. The committee test expects the new "Elektronik Komitesi" to get komiteno 4 and moves to committee 3 to see two sub-courses.

The data behind all of this now describes the department as number 8 in faculty 3, sequence 108, with courses 0308… and committees starting at 81. So every literal tied to the department has to move together: the sequence number, the 0305 course prefix, the department number inside default values and stored rows, and the committee numbers. The helper is renamed to showDepartment108 so its name still matches what it does. The sibling suites (exam schedule, fees, copy-year, departments, pool rules) make the same switch, so one department number runs through the whole test set.

I could pull the department number into a shared constant and build course numbers from it. But the tests read as plain statements of what the screen shows: course numbers in expected lists, SQL text and dialog messages such as "silinemez: 0308104 / 2023". The helper's name also carries the number. A direct rename keeps the tests readable and keeps the style the files already use, so I replace the literals.

Some numbers must not move, and a blanket search-and-replace would break them. Department 101 in the copy test, 121 in the ordering comment, and the foreign courses 1201102 and 0304101 in the pool test belong to other departments and stay. The faculty value "3" in the defaults stays, and so do the other defaults "1", "0", "1", "0", "0". The department ordering "3/1", "3/2", then "3/8", "12/1" still puts our department third, so index 2 and recordCount 4 still hold. The committee numbers change from 4 to 82 and from 3 to 81. Those values probably come from how the seed and the sequence number committees now, which I still need to confirm against the test database. The report test's in-memory rows use "0308%1" only to look consistent; nothing depends on that prefix.

Cleanup statements matter too. The test that inserts 0308120 deletes it afterwards, and the copy test deletes year-2024 sections matching '0308%' and courses with bolumsirano 108. If any of these still pointed at the old numbers, rows would leak into later tests and change counts such as the twelve courses for 2023 or the two committees.

After the change, the tests should still pin the same behaviour under the new numbers. That means 12 courses for 2023, two for 2022, and 14 when the year is ignored, ordered by term, course number and year. It means the same cell colours for the term-6 pooled course and the inactive term-7 course. It means the section defaults, the refusal message on delete, the stored course name and credits, and the committee sub-course counts of 2 and 0. If any count or order shifts, the fixture data does not line up with the renumbering, and I need to look there rather than adjust the expectations.